The recorded-run screenshot check does not really test the HUD bar. Its "frame" sample sits at a fixed point near the right end of the bar, so it says nothing about where the fill stops. The test should confirm that the pickup registers on the sensor, that the fill ends inside the frame, and that the frame is visible just past the fill. That way a fill that runs past its frame, or one that is missing entirely, gets caught.

Right now SamplesFor checks the HUD bar at the start of the fill (kHudX + 4), near the end of the fill (kHudX + fill - 3), and at one fixed frame pixel (kHudX + kHudWidth - 4). That frame pixel does not depend on the fill. If the fill grew past that pixel, the sample would quietly read fill colour, and the test would fail for an unclear reason or compare the wrong thing. What I want is a frame sample placed just past the end of the fill, at kHudX + fill + 3. I clamp it with std::min to kHudX + kHudWidth - 1 so it never falls outside the bar, even if the fill is nearly full. I also rename the sample so a failure message says what it was checking.

The new sample only makes sense if the run puts something in the fill and the fill stays short of the frame. So CheckRecordedRun first asserts that sensor_sum is greater than 0, because the pickup up and to the right lies in the sensor's outer ring. Then it asserts that kHudLeast + kHudPerUnit * sensor_sum is less than kHudWidth - 4. This probably mirrors how fill is computed from the status, and I still need to confirm that against the fill computation itself. The comment on Sectors claims the array is empty without a sensor. I haven't checked that claim, so I'm dropping it.